In the generated order document, the signature table that follows the items table can split across pages. One of its two rows ends up on one page and the other on the next, or the whole table lands alone on a new page with no order lines above it. For some item counts the document also ends with an empty page. The signature rows should stay together on one page. When they move to a new page, they should take at least the last order line with them, shown under the items table's repeated headings. The document should never end on a blank page.

Today `ZakazObr` writes the items table, leaves it, moves to the end of the document and writes the signature table. `writeItemsTable` and `writeSignatureTable` return nothing, so once they return the caller has no handle on either table. Neither table sets any keep-with-next, so Word breaks the page wherever the height runs out. That is how the signature's two rows get separated, or how the signature lands alone on a page with nothing from the order above it.

I'll have both writers return their `WordTable`. A new step then runs after the signature table is in place. It sets keep-with-next on the items table's last row, on the empty paragraph between the two tables, and on the signature's first row. This builds a chain from the last item row to the signature's second row. Turning the whole items table into keep-with-next would be wrong: a long order would then try to sit on a single page. To find the gap paragraph, I use `document.placeOf(&items.data())` to get the section and block, then read the block right after it. I only style that block if it is a paragraph. The `placeOf` lookup is optional, so if it finds nothing I skip the gap, and the row keeps still apply. `blocks.at(place->block + 1)` assumes some block follows the items table. `leaveTable` probably guarantees that, but I should check it.

The trailing empty page is a separate issue in the body writer. It currently shrinks only the last empty paragraph of a section into a one-point closing line. After the signature table, `leaveTable` probably leaves more than one empty paragraph, and the extra ones are full height. They can spill onto a page of their own. The writer needs to treat the whole run of trailing empty paragraphs as closing lines. A table followed only by those paragraphs should be written knowing it closes the section, so its cells can be kept with the next paragraph properly. That means `writeTable` and `writeCell` each take an extra flag, and I'll update the comments from singular to plural.

The test should build orders with a range of item counts in every edition, 15 to 23 here, since that range pushes the signature across a page boundary for different paper layouts. A marker check on the DOCX should confirm the keep flags are present. Where LibreOffice is installed, the test should render the pages and assert three things: no empty pages, exactly one page containing "Дополнения:", and "Подпись" appearing after it on that same page.